The boss test fixtures for the tank, jet pencil and hover bosses each copy the same long block that puts a fresh game at the moment the boss is called. The copies can drift apart. I want one shared way to stand a test at a boss call, given the stage, the stage time and the boss reset.

Today TankBossTest::ResetState calls InitPlayer, ResetEnemySlots, ResetPools and ResetTankBoss itself. It then sets StageNo 1 and StageTime 6795, and it hand-sets FrameCount, Score, ScoreGauge, PlayerHitFlag, TransitionTimer 500 for the warning banner, FlashTimer 600, ClearTimer 3000, StageExitTimer, BossTimeLimit -1 and BossDamage 4. The jet pencil and hover fixtures repeat that same sequence and change the stage, the stage time and the boss reset, while the hover one also sets PlayerX, PlayerY and Lives inside it. I'm moving it into a shared helper, StandAtBossCall(stage, time, reset), in a bosses/boss_fixture.h header, so the tank fixture shrinks to one call.

The helper probably also needs a body in a source file that the test build links, which I still have to wire up. Order matters in the other fixtures. The hover test must set PlayerX/PlayerY after the call, because InitPlayer runs inside it and would overwrite them. Its Lives and BulletRelease, and the jet pencil's BulletTurnTarget, likewise stay after the call. ClearItems and the HoverBoss velocity zeroing stay before it. The existing boss tests should still pass unchanged, which pins the helper to the same starting state as the old copies.